A book build keeps the old book under a second name while it swaps files in, and today that step fails outright wherever a hard link cannot be made, such as on exFAT or on a file at its link limit. In a sticky shared directory it can also leave behind links that only the file's owner or root can remove, one more per failed try. Separately, leftover cleanup deletes any "<name>.<digits>.old", which may be a user's own dated copy. Builds should work on these file systems, leave no stuck files, and never remove a user's file.

Right now Own_name builds "<name>.<pid>.new" and "<name>.<pid>.old", and Is_leftover_of treats any "<name>.<digits>.new" or ".old" as a stale file that Remove_leftovers may delete. That pattern is too loose. A user who keeps "book.20240101.old" next to the book loses it the next time a lock holder cleans up. Keep_old is also too strict. It calls linkat, and any errno other than ENOENT makes it return 0, so the whole commit fails on file systems without links or when the file already has as many links as its file system allows.

For the names, I'll put a fixed mark into every file the engine makes: "<name>.belvane-<pid>.new" and ".old". No user names a file that way by accident. Engines from before the mark left unmarked ".new" files, so Is_leftover_of still accepts "<name>.<digits>.new". It accepts ".old" only when the mark is there. Old engines' unmarked second names then go uncleaned, but I would rather strand those than delete someone's dated copy. The helpers in the other files that parse the pid out of a new file's name have to learn the mark too, and probably anything else that builds or matches these names needs a look.

For keeping the old file, a copy works as a fallback everywhere a link does not. I considered falling back only on specific errnos like EPERM, EXDEV and EMLINK, but which errno a given file system gives is hard to list. Copying on any link failure other than ENOENT is simpler, and ENOENT still means there is no file under the name, so Keep_old records that it kept nothing and returns 1 as before. The sticky directory case is different. The link would succeed, but if a later step fails the engine cannot unlink it, because in a sticky directory only root, the file's owner or the directory's owner may remove a name. So Link_removable checks that before linking, and where it says no, the engine copies instead. If either stat fails, it returns true and lets linkat report the real reason.

The copy has to look like the engine's other files. It takes the old file's permission bits and, where the system allows, its owner and group, so I'll pull that out of Begin into Create_beside, which unlinks its file if fchmod fails. Begin then does its fstat before creating anything, and a failure there leaves nothing to abandon. Begin has already read old_fd_ to the end, so the copy uses pread from offset zero and does not depend on the descriptor's offset. Once put back, the copy becomes the book. It is flushed with fsync before the renames, and on any write, fsync or close failure it is removed.

A test hook, second_name_link_hook, will sit in front of linkat in Make_link. Without it, the tests could not make links fail on demand on an ordinary file system.

Tests should pin down several things. A build whose link is refused with some errno still commits, and its own ".old" is gone afterward. When the second rename fails, for instance because bblack has been made a directory between the renames, the first book is put back byte for byte from the copy, with its permissions. New files now carry the marked name, and the test helpers must build that name. A leftover unmarked ".new" is still removed, while an unmarked "<name>.<digits>.old" survives cleanup.